Choosing "all cycles" in the Import window does not overlay a file's cycles. It joins them, one after the other, into a single curve in a single slot. They should go into consecutive curve slots on a shared potential axis, so they can be compared like simulated curves.

The Import window should also let me pick which potential and current columns of the file are used, and re-read the file with them. The Instrument window's scan list should match the data: single sweep, one cycle, or two or three cycles.

Today the import has three steps. ReadImportFile reads the file. ChosenCurve picks curve number `choice`, or for choice 0 joins every curve in file order into one. LoadImportedCurve then does everything else in one pass:
- it picks the slot from the Overlap box;
- it stores the points, resampling to kMaxPoints with a message box;
- it fills the FormIns boxes, prints the report into the ResultWindow and sets the plot caption.

The only guard is the overflow check, which returns false before anything changes. With one curve and one slot, "nothing changes until the file is understood" holds. With several slots it would not.

"All cycles" is wrong because ChosenCurve can only return one ImportedCurve, and LoadImportedCurve only knows how to put one curve in one slot. Storing several overlaid cycles means first deciding the whole outcome, and then writing several slots. The resampling message box and the overflow error also need to happen before any write.

I could bolt a loop onto LoadImportedCurve and widen ImportWindows. But then a cycle that overflows after the first one has been stored would leave a half-done import. Re-reading with other columns would make this worse, because that has to replace the slot the import already uses. So I split the work instead.

PrepareImport takes a const Model and returns an ImportResult. The result holds:
- ok, the curves and the InstrumentTexts;
- the messages to show, in order;
- the report as ReportLine values;
- the caption.

StoreImportedCurves then writes the curves into the store. It takes an optional slot: the first curve goes there, or into the new-curve slot chosen with overlapChecked when there is none. The others follow, up to kMaxOverlaid.

This also lets the files layer stop depending on app/plot_window, app/result_window and forms/instrument_form. Filling the boxes and printing the report move into the App. RereadImportFile takes the path and a ColumnChoice and reports failures the same way ReadImportFile does, so both can share one failure-reporting helper.

The edge cases:
- A file with more cycles than kMaxOverlaid stores only that many.
- Cycles of different lengths share the potentials of the longest one, which is why every curve sits on the first curve's potentials.
- Each over-long curve gets resampled, and each resampling adds its own message.
- An overflow makes ok false, keeps the "ReadData Error: Overflow" message, and stores nothing.
- For the scan list, InstrumentTexts gains an optional scanIndex. It is 2 or 3 for that many overlaid cycles and empty above three, since the list has no such item. For a single curve it is "single" or "cycle", depending on whether the potential turns.
- The report for two-column CSV must keep its old text, so the "File format" line is still left out for it.

In the App, mnuImport_Click and the column change should share one path that takes a new file. That path restores the previous file if the load fails, and passes the slot already in use when re-reading. The Import window should open when the file has several curves or offers columns to choose. FillInstrumentBoxes also has to set ComboScan.

The integration tests in ImportDataTest check instrument texts through the App. Those checks probably belong in tests of PrepareImport on its own. Several cases can be trimmed there, while ThreeRisingPoints keeps the report text.

Tests should pin down:
- PrepareImport leaves the model untouched;
- choice 0 yields one curve per cycle, capped at kMaxOverlaid, all sharing the longest cycle's potentials;
- StoreImportedCurves fills consecutive slots, starting at the given slot when one is passed;
- an overflow is not ok and stores nothing;
- the scanIndex values for a sweep, one cycle, and two, three and four cycles;
- re-reading with other columns replaces the same slot;
- a failed re-read leaves the previous file and curves as they were.